In the map preview, the legend below the map can be cut off or overflow the widget. Its height is measured as if it wrapped across the full widget width, but it actually wraps at the rendered picture's width, which can be narrower and need more rows. The map should shrink enough that the whole legend fits beneath it.

Right now Redraw computes the legend height once with MapRenderer::LegendHeight at width(). It then picks tilePixels as the smaller of the horizontal fit and the vertical fit after subtracting that legend. When the vertical fit wins, the picture that MapGeometry produces is narrower than the widget. The legend is laid out at that narrower width and wraps onto more rows than I reserved, so it spills past the bottom. Solving for tilePixels in closed form isn't practical because the legend height is a step function of width. So I iterate instead. I measure the legend at a candidate width, compute tilePixels, and take the resulting picture width from MapGeometry(side, m_shape, tilePixels).PictureSize(). If the legend at that width is no taller than what I reserved, I stop. Otherwise I remeasure at the picture width.

Each pass only narrows the picture, so the legend can only grow. I cap it at four passes so a pathological case can't spin, and the 0.5 floor on tilePixels stays in place. If the cap is reached, the legend may still overflow slightly, which I accept. A test should use a tall, narrow widget with a multi-item legend and check that the map plus legend height stays within height() at the picture width. It should also check that a wide widget gives the same tilePixels as before.